The smoke-exhaust fan selection has no fans-found window of its own. Its slot is only an empty placeholder. After a smoke-exhaust selection run, the user should get the same kind of window the general duct-fan selection gives: the list of found fans, their curves against the system curve, and one grid row each. It should carry its own caption, grid headings and column widths, chart axis titles and bottom row. "Подробно" should open the smoke-exhaust data sheet, so smoke-exhaust fans can be chosen and inspected like ordinary ones.

Today TFormGrVovazu hard-codes everything about how it looks. The caption "ЗФН: Выберите канальный вентилятор", the column widths in a file-level constexpr array, the flow and total-pressure axis labels, and the "<< Назад" button text are all fixed. The help memo is always placed in the bottom row. showDetails is not virtual, and the content and program reference are private. A smoke-exhaust window that differs only in these details and in where "Подробно" leads cannot reuse the class without copying it.

I am making TFormGrVovazu a base class. Most of its presentation goes into one plain value: caption, column widths (2-pixel columns still hold data but stay hidden), two heading rows, flow-axis title, static- and total-pressure titles, back-button text, and whether the memo shows. The public constructor delegates to a protected one with the general look, so existing users behave the same. A subclass passes its own look and overrides showDetails, which becomes virtual. It gets protected access to the content, the program and a setHeaderRows helper, so it can rewrite headings if needed. I add a virtual destructor too. A value struct is simpler than a set of virtual getters, because everything is read once while the window is being built.

Edge cases: with the memo hidden, the buttons should stay right-aligned, so I insert a leading stretch. The grid's column count now comes from the width list, so the heading lists must match it. Elsewhere, the smoke window is registered in the shared windows and its smoke-details signal is connected to the smoke sheet. The smoke selected-fan record is registered, and the placeholder TMDIChildSMK is dropped. Tests should pin down that the general window keeps its caption, column count and axis labels. They should also check that a window given another look shows that caption, column count, back text and memo state.